The digital-I/O option's DV exports do not work. ZarIoDvAviCommand (DV AVI files), ZarIoDvVcrCommand (the DV deck) and ZarIoHpsCaptureImage (a still from the option) only check their arguments and then fail with -1. A program that drives the option's DV deck, writes DV AVI files or grabs a still through the option cannot use them. These three exports should do their work: drive the deck's tape, move DV frames between the option's port and DV AVI files, and capture stills. The rest of the Digital I/O entries already work and should stay as they are.

The export table is an X-macro. Each entry names a group, the export, its argument shape and its request and reply records. The header comment says what each group is. LATER holds the exports whose bodies are not built yet: they test their arguments and fail with -1 in zar_exports_later.cpp. In the "Digital I/O option" block, ZarIoDvAviCommand and ZarIoDvVcrCommand are still LATER, and further down so is ZarIoHpsCaptureImage. The FCP command, deck status and deck timecode entries beside them are already DEVICE. So the option's deck can be queried, but it cannot be told to do anything, and no frames can be moved.

The driver side now has a real DV port. The old capture start/status/frame/stop codes become a control, a status, a buffer table of up to 256 caller-lent buffers and a release, and a new prepare-port call is added. There are also AV/C tape-subunit constants for building control frames. With that in place, the bodies can be written. I'm giving them their own group, DVIO, backed by a new zar_dv_exports.cpp. I could fold them into DEVICE or VOLUME, but the AVI work means file I/O, buffer pools and deck control all together. A separate file keeps that apart from the register-level DEVICE code and the volume code. The group name has to be added wherever the dispatch turns a group into its implementation file, probably next to where LATER and VOLUME are handled. That place still needs a look. I'm also updating the header comment so the group list reads correctly. The shapes and records stay the same: BR with ZAR_DV_AVI_COMMAND, ZAR_DV_VCR_COMMAND and ZAR_HPS_CAPTURE_IMAGE, and the last one also returns its record. Callers therefore see the same signatures and simply stop getting -1. Once the three move, LATER's file should lose their stub bodies, or there will be a duplicate definition.

There are a few edge cases. Frame size depends on the standard: 120000 bytes for 525 lines, 144000 for 625. The pool has from 1 up to ZARIO_DV_MAX_BUFFERS entries, and frame k sits in buffer k modulo the pool size. A capture asked for 0 frames runs until stopped. The option has to be opened with its firmware programmed before the port answers. When the deck refuses a command, the reply's low bits hold ZARIO_AVC_REJECTED, and the export should report that as a failure, not as success.

For tests, the driver suite now covers the port directly, through the source and sink files from ZarIoKdSetDvFiles. At the export level I want to pin down three things. A capture of N frames writes a DV AVI file with N frames whose bytes match the source file. Playback from an AVI sends those bytes to the sink. The deck commands come back accepted. The demo gets a "DV capture" section that runs the capture path on board 0.